A worksheet's problem lines should be appended in the encoding its header was written in: Windows-1252, or UTF-8 with a byte-order mark. Today the appender reopens the file and guesses from its first bytes. Separately, the printed page's upper problem line needs tidying.

Today `createWorksheetFile` picks Windows-1252 or UTF-8 with a BOM from the header, then forgets the choice. Each `WorksheetAppender` opens the file with "a+b", rewinds, reads up to three bytes, compares them with `kBom`, and then seeks back to the end. That reading is only needed because the choice was lost. I'll have `createWorksheetFile` return the encoding it used and have the appender take it as an argument, so it can open plain "ab". The callers that write a sheet (`writeWorksheet`, the test helpers) hold the returned value and pass it to every appender they open. Tests should pin down that a header outside Windows-1252 gives UTF-8 lines. They should also check that an appender on a path that runs through a regular file still throws `RuntimeError`.

In `PrintWorksheetPage`, the upper line is built as `" " + Pad2(problem.first)` and handed straight to `printLine`. I'll build it as a named `std::string` that starts with one space and has the padded number appended, then move it into `printLine`. I'll also include `<string>` and `<utility>` explicitly rather than relying on them arriving through other headers. The text stays the same: one space followed by `Pad2` of the first operand. Whether `printLine` takes its argument by value, which would make the move pay off, probably holds but still needs a look. The underline toggling and the second line, `problem.op` plus the padded second operand, stay as they are.